The benchmark for the data window on a 1,000,000-row table stops its first-paint clock once the grid has any rows at all. A first paint that shows only a few rows therefore counts as success and flatters the comparison. The measurement should only count once the first paint fills the visible grid.

Right now the timed lambda grabs the DB_Daten QTableView, records the elapsed time, and then checks only that model()->rowCount() is greater than zero. With CATCHDATA on, rows are read as the grid needs them. So a model holding one row, or a handful, passes the check, and the timing may cover a partial screen. That is not what the user sees as "rows painted in the window". The check should state what the first paint must achieve: the visible area is full. Asking rowAt for the last pixel row of the viewport (height - 1) and requiring a non-negative row does that directly. It does not depend on how many rows fit, which changes with window size and font. Comparing rowCount against a fixed number would break on other layouts.

One edge case: an empty viewport of height 0 gives rowAt(-1), which returns -1, so the check fails loudly. That is acceptable. The header comment should say the first paint must fill the grid, so the figure reads correctly against the 100-row client loop.